When pvrsim finishes a run, its summary says nothing about what the TAPs left behind. A TAP that ends while still holding TAP_MemAlloc blocks, or that leaves OSD regions open, goes unnoticed. The end-of-run summary should report both, so leaks in TAPs and toolkit code become visible.

Right now printSummary reports the TAPs still running, the keys returned to the firmware, the disk directory and where the console capture lives. When a TAP ends, freeMemoryOf walks the allocation map and frees every block owned by that library, but it keeps no count, so the fact that anything was reclaimed is lost. I want a counter in Runtime, blocksTakenBack, that is incremented for each block freed there. Sim exposes it through an accessor, the same way it does bytesWritten, so the summary never has to reach into the runtime. Open OSD regions can be read directly from osd::regionCount(), which means the summary file needs the osd/Osd.h include.

Both lines should appear only when their value is nonzero, like the returned-keys line, so a clean run prints the same summary as before. A test should end a TAP that still holds allocations and check the count it reports. It should also check that a TAP which frees everything adds nothing to the count.